Replace All on a very large document, one with hundreds of thousands of lines, goes silent after the last replacement while the line markers are put back. For a noticeable stretch the progress callback is never called, so the UI looks frozen and cannot show that the work is almost done. The callback should keep hearing from the operation during this final tidy-up and learn that the work is essentially complete. The tidy-up should always run to the end, even if the user asks to stop then, because it only restores markers.

In replaceAll, once every occurrence has been replaced and the line count is unchanged (sameLines), restoreMarkers walks every line from firstLine to lastLine. It gives each line its saved markers unless the kept lambda says an occurrence lands on it. That lambda calls SCI_LINEFROMPOSITION for the occurrences as it goes. Nothing in this loop talks to the progress object, so on a huge text the caller's callback is quiet for the whole pass. The last thing it saw is probably a replaced(done, of) report, which may not look finished.

I plan to give restoreMarkers an optional std::function<void()> between. It defaults to empty so other callers keep their current behaviour. The loop calls it once every 1 << 15 lines, counted from first, when (line - first) % linesBetween equals linesBetween - 1. A range shorter than that never triggers it, which is fine because such a range is quick anyway. On the progress class I add finishing(), which calls m_callback(m_total, m_total) when a callback is set and ignores what it returns. I call the callback directly instead of going through report() or replaced(), because those return false to mean stop. Stopping halfway through restoring markers would leave some lines with wrong markers, and the replacements are already done, so there is nothing to abort. Reporting total of total tells the UI the job is all but complete.

A test should pin down three things. With a document larger than 1 << 15 lines and a sameLines replacement, the callback should receive (total, total) during restoration. A callback that returns false at that point must not stop restoration, so every line should end up with its correct markers. A small document should get no extra calls. I still need to check the other callers of restoreMarkers and confirm that m_total is set when the callback fires.